The config tool's "explain" command walks through each step of starting the product, but it never shows the command line the launcher would pass to the child process on Windows. When an argument contains a space, you cannot see how it will be quoted. Explain should print that child command line, quoted the way the tool quotes text for people.

Today the explain test checks the argument replacement, the config key, the database mapping from "MSSQL" to "SQLSERVER" and that the variant can be started. Nothing covers the Windows child command line. The launcher side includes a header named windows_command_line_hook.h. That is being replaced by windows_child_command_line.h, probably so that explain can build the same string the launcher passes to the child. Probably explain will print it under a label such as "child command line on Windows:". I will check that the wording fits the other explain output.

The test helper Quoted only escapes backslashes. The child command line puts double quotes around an argument that has a space, so the printed text will contain inner quotes, and those have to be escaped too. Quoted therefore has to escape '"' as well as '\\'. The last test argument changes from "x" to "two words" so the quoting path actually runs. The test should pin down the full expected line: VESTROPA, -user, the default config argument, and the quoted "two words", all wrapped in one outer quote with its inner quotes escaped.